Adding an account whose name already exists fails with the generic "无法添加用户 <name>:" message followed by raw SQLite error text. Users should instead get a clear message saying the user already exists, so they understand the real cause and can pick another name.

Right now `addAccount` binds the fields, calls `sqlite3_step`, and throws `AccountStoreError` with "无法添加用户 " plus the name and `sqliteErrorMessage(db_.get())` whenever the step does not return `SQLITE_DONE`. A duplicate insert probably hits a UNIQUE constraint on the table, and that case is common and expected, yet it looks the same as a real database failure. I want to single it out and throw "用户 <name> 已存在" instead.

The plain result code would only say `SQLITE_CONSTRAINT`, and that also covers NOT NULL or CHECK failures. So I check `sqlite3_extended_errcode` on the connection for `SQLITE_CONSTRAINT_UNIQUE`. If the table uses a PRIMARY KEY on the name, the code would be `SQLITE_CONSTRAINT_PRIMARYKEY`, so the schema still needs a look. I keep the step result in a scoped variable inside the if. Every other failure keeps the old message. A test should insert the same name twice, expect the "已存在" message on the second insert, and check that a different failure still produces the generic message.